When a network game ends, the play-again question still describes the winner by seat, for example "The left player won !!", even though every seat has a player's name. It should name the winning player instead ("Left Guy won !!"). The human winner should still read "You Won !!", a tie should still read as a tie, and games without names should keep today's wording.

Today askPlayAgain takes a parent and a three-part result: a leading flag, whether it is a tie, and the winning seat index. It builds the first line from the seat alone: "You Won !!" for index 0, "The middle player won !!", "The left player won !!" or "The player on the right won !!" for the others, and "We have a tie !!" for a tie. That line is followed by "\nDo you want to play again?". Nothing about a seat's player reaches this function, so a network game can only describe the winner by position. I plan to pass the leader's name as an extra argument. An empty name means there is no name to use, and the seat wording stays as it is. Passing a name avoids teaching the dialog about network seats.

The name should only replace the phrase for another player's seat. When the human wins, the line stays "You Won !!" even if a name is passed, and a tie stays "We have a tie !!" even with a name. The callers that end a network game need a look so they pass the leading seat's name. Offline callers pass an empty one. The test should give a name for the human-win case and the tie case, and an empty name for the middle and right seats. It should also check that "Left Guy" appears only for the left seat, and that each answer (OK, Cancel, the close box, Escape, Enter) still maps to the right Answer.